The descent-views runway test finds the demo QX.QXT file by slicing the test source's own path at "tests/app/". That breaks if the tests are built from a different layout. Also, a missing demo file shows up only as a confusing runway-count failure. The test should find the demo data reliably and say clearly when the file is absent.

Right now DemoFolder() takes __FILE__, cuts it at the last "tests/app/", and adds "demo/". This depends on the compiler's spelling of __FILE__, which can be relative, remapped, or use a different separator. If "tests/app/" is not found, rfind returns npos and substr returns the whole path, so the demo path points at nonsense. When Radar opens that path and gets nothing, the test fails later at the m_tables.runway.fill check. The failure message then points at the runway table, not at the missing file.

I'll drop DemoFolder() and use a QUILL_DEMO_DIR macro. The build system supplies it as the demo directory's absolute path, so the build, which knows where the data lives, decides the location. The CMake or build file needs to define it for this test target, and I still need to check that. Before building the Radar, I'll fopen the file and use ASSERT_NE so a missing file fails at once and names the path. This file-existence check is the thing the test should pin down.